The where and coverage commands each check the edition code and fill in the snapshot options on their own. They both reject an unknown edition with the same message and usage exit code, and both pick the installed skin folder when none is given. Because the two copies are separate, any change to the accepted editions, the message or the skin-folder default has to be made twice and can drift. Both commands should keep behaving exactly as they do now, with this startup step defined in one place.

Today runWhereCommand and runCoverageCommand start the same way. Each calls snapshotEditionCode on the edition. If that fails, it writes "unknown edition code '…' (QVEQ, RID9 or DEZE)" into its output string and returns k_snapshotExitUsage. Otherwise it builds a SnapshotOptions, copies in the edition, and sets skinFolder to the caller's folder or, if that is empty, to snapshotInstalledSkinFolder(). This has to run before PrivateFolderRoot moves the root to a temporary folder, because the installed skins are found under the user's own root. runCoverageCommand also clears its report first, and that stays where it is.

I plan a single helper in the file's anonymous namespace. It takes the edition, the skin folder, the options to fill and a message string to write into, and it returns an exit code. Each command then creates its options, calls the helper and returns early unless the result is k_snapshotExitOk. Returning the code, instead of a bool, lets the callers pass it on unchanged and leaves room for other failures later. The comment about resolving skins before the root moves belongs with the helper, since the ordering only matters there. Each caller still has to call it before making its PrivateFolderRoot. The message parameter works for both commands: runWhereCommand passes its message and runCoverageCommand passes its error.

For tests, both commands given an unknown edition should return k_snapshotExitUsage with the same text, and coverage should leave the report empty. An empty skin folder should still resolve to the installed folder from the real root. A skin folder that is given should be used as is.